The HUD atlas layout is written down in several places that must agree. The button panel keeps its own table of texel rectangles, sizes and the donation face's rows. The art generator repeats the same button rectangles to paint them, and the map view has its own region list. If someone moves or resizes a face in the generated image, the game can quietly sample the wrong pixels or size a button wrongly. I want each atlas face defined once and used by both the painter and the game, with on-screen buttons and their tooltips unchanged.

Today `constructButtonPanel` walks a local `ButtonSpec` table. Each entry holds the four texel edges in the 256-texel atlas, a pixel width and height, and a tooltip. Each edge is divided by `kAtlasSize` before it is passed to `initButton`. `setPlanetButtonDonation` swaps the planet button's t range between that table's row and two loose constants, `kDonationTTop` of 58 and `kDonationTBottom` of 26, and swaps the tooltip with them. The art tool has a separate `kButtonRects` array with the same 21 rectangles, and the map view declares its own `AtlasRegion` and `kTexel`. Nothing ties these copies together, so the atlas the tool paints and the coordinates the game samples can drift apart without any error.

The fix I want is one shared atlas description that both sides include. The button file then keeps only what is truly its own, the tooltip strings, in button order. The face rectangles come from the shared button face list, and the donation face comes from its own shared entry. I would rather not keep a width and height next to the edges. In the current table every width equals sRight minus sLeft and every height equals tTop minus tBottom, for the 32-square faces and for the 30×18, 21×18 and 11×10 ones alike. Deriving size from the region removes a second way to be inconsistent. Texel-to-coordinate conversion also goes through one shared helper rather than a local divide by 256.

Keeping the tooltips in a parallel array indexed like the faces brings back the risk of a length mismatch. A `static_assert` that the face count equals `kButtonCount` guards against that at compile time. The tooltip array itself is sized by `kButtonCount`, so a missing string would leave a null entry rather than fail to build. I need to keep its order lined up with `CommandId`.

For the donation toggle, the donation face sits in the same columns as the planet-combat face, 158 to 190, so only `tTop` and `tBottom` need rewriting. I'll say so in a comment instead of also resetting s. Choosing one face by the flag and then assigning both t edges and the tooltip keeps the two branches symmetric. Switching back to combat restores exactly the combat face's rows and tooltip.

There is also `panel.hovered = -1` in the constructor. If the shared work gives `ButtonPanel` a default member initializer of -1, that line becomes redundant. I still need to check the header before dropping it, because a hovered index of 0 would light up the first button. Elsewhere, the art tool's `pieceFor` and `place` should size and position pieces from the same region type. The map view's sprites should take their texture rectangles from the shared regions too. Any other user of `kButtonRects` or the old local structs has to be moved over.

A test should build the panel and compare each button's s and t coordinates, width, height and tooltip against the values the old table produced. That pins the shared entries to the current layout. It should toggle donation on and check the t range matches rows 26 to 58, the s range is untouched and the donation tooltip is set. Toggling off should restore the combat face's rows and tooltip. A fresh panel should report no hovered button.